When a QEV file has lines that end in a carriage return alone, as old Macs wrote them, the converter reads the whole file as one line. It then reports line-too-long or no-final-line-feed at a column far away, which hides the real cause. It should instead name the CR line endings, point at the first CR that has text after it, and say to save the file with line feeds. A file whose only CR is at the very end should still get the no-final-line-feed error.

Right now `report_stop` works out `at` from the input fault. For too_long it is max_line + 1, for no_line_feed it is the remaining length + 1, and otherwise it is error_column. For cannot_convert it then fills in the byte and character columns. A file with CR-only line ends has no line feeds, so it always ends up in one of those first two faults, and the message blames the length or the final line. I plan to step in only in those two cases. I'll search the line with memchr for a '\r' over min(len - pos - 1, max_line) bytes. Leaving out the last byte means a lone trailing CR, which is really a CR LF that lost its LF, still gives no-final-line-feed. Capping the search at max_line keeps it inside the part that counts as a line. If the search finds a CR, I switch the kind and code to cr_line_ends and set the column to just after the CR's offset. The column code has to accept the new kind as well.

This needs a new finding code and check kind, plus a message that names old Macs and suggests line feeds. The tests should cover three cases. CR-only lines should give 1:13 cr-line-ends. A CR followed by more than 998 characters should still give 1:13. A single trailing CR should stay as 1:12 no-final-line-feed.